Case-insensitive name matching and whitespace trimming are written out separately in many places: local helpers, inline loops, and a UI-layer field comparison. That makes behaviour drift likely between files. The global search dialog's field-type lookup should use the project's shared text utilities, like its sibling dialogs.

In TF_PesquisaGlobal2::B_PesquisaClick I find the column type by walking campos_ and comparing each c.name to the combo box text with nexor::ui::sameField. Other places do the same job with their own helpers: MesmoNome, mesmoNome and apara. There is also a hand-written percent encoder and a lambda doing a tolower loop. The sibling search dialogs and the global functions are moving to nexor::text::equalsIgnoreCase and trim, so this dialog should follow. Otherwise it is the one left tied to a UI-layer comparator for what is really a text operation.

The change here is small. I include the text header and swap the comparison. The loop still keeps assigning tipo on each match, so the last match wins, and it still falls back to FieldType::Unknown. I should check that equalsIgnoreCase treats case the same way sameField did, for example with non-ASCII column names. A test should pin down that a combo text differing only in case still resolves to the right field type.